When the find bar is opened in the query window, it stretches vertically and takes a share of the page area, so the web page shrinks well beyond what one line of search controls needs. The bar should stay one line tall and the page should keep the rest of the height.

Today FindBar is a plain QWidget holding a QHBoxLayout with a line edit and buttons. It keeps the default size policy, so the parent layout probably treats it as able to grow vertically. When ToolButton7 shows the bar, the layout in Pan_web likely splits the spare height between the bar and WebBrowser, and the page loses height for no reason. The cleanest fix is to set a fixed vertical size policy, keeping Preferred horizontally, in the FindBar constructor. That way the bar sits at its size hint wherever it is placed. Fixing this in the owning layout with stretch factors would be the alternative, but every caller would have to remember it.

The test in FindBarFindsAWordInThePage pins the behaviour down. After processEvents, the bar's height must not exceed its sizeHint height. WebBrowser must also keep at least Pan_web's height minus the bar minus a 20-pixel allowance for margins and spacing. That allowance is a guess and may need tuning for the parent layout.